Clicking two boards in the device list one right after the other can leave the control panel in the wrong state. If the first board answers late, its channels can replace the second board's, and switches can act on a board that is no longer selected. Also, pressing a board's remove button while the panel is still sliding in does not behave predictably. What is wanted: the last board clicked always wins, whatever order the answers arrive in, and only that board gets commands. A remove click during the slide should first close the panel, as any list click does while the panel is out. The next remove click should delete the board from the list and from the stored devices, and the other boards should stay selectable.

When a board is clicked, the window sends it an opening request (code 7e in the log) and fills the control panel from the reply. It then runs the board's follow-up chain: 0a, 14 and 63 for a board like Beta, or a shorter 0a, 63 for the slow Sloth board. I suspect the reply handler fills the panel from whatever connection answered, without checking that this connection is still the selected one. So if A is clicked and then B, and A's reply comes in after B's, A's channels overwrite B's. A's chain may also run, which leaves output clicks going to the wrong board.

I want to fix this by having the selection decide, not the order of arrival. When a reply comes in, I check it against the currently selected device, and a reply from a device that is no longer selected is dropped after its 7e. I don't want to cancel or disconnect A's request on the second click, because A stays online and usable in the list. I also don't want to ignore clicks until the pending answer is in. That would make the UI feel stuck, especially with a slow board like Sloth, and it would still get the "second click wins" rule wrong.

The cases that matter are the three orderings: both boards fast, a slow first board whose reply arrives well after B's, and a slow second board where A's fast reply comes first and must not flash into place or stick. In every case A's log must show exactly "7e" and nothing more. That holds even after a switch on the panel has been toggled, so no chain step and no output change may leak to A. NowDev must end up as B's connection.

The remove case has its own edge. Per the rule that any list click closes the panel while it is out, the first remove click during the slide should only close the panel. After it, the selection in DevEvents is null, NowDev is null, and the device count is unchanged. This must hold whether the board being removed is the one the panel shows or a different one. The second remove click then deletes it: the count drops by one, IndexOfMAC no longer finds it, and GetIniDevs no longer stores it. Once the slide has finished and remove mode is left, Alpha must select normally with its two outputs shown. I'll check that a half-finished slide doesn't keep a dangling pointer to the removed board.

To test the first case I need to know when A's reply has actually reached the window, so I can assert that it arrived and was ignored rather than that it simply hadn't come yet. That means the test needs access to a device connection's TCP client and a hook that reports received bytes. I'll add or expose that in the client code, which is why the test includes its header. For the remove test I'll open the window with a slow slide duration so a click can land while isSliding() is true.

The tests should pin down five things: which names and counts the panel shows, the exact command chains logged per MAC, that a switch toggles only on B, the removal state before and after each click, and that no messages were raised at any point.